The scripted test server can delay an answer only by pausing for a fixed time or by hanging forever. Neither can reproduce a request that stays open while the test does other work, such as firing timer ticks, and then gets its answer. Tests need a way to keep a response waiting until the test says so, so that the behaviour of code that is still waiting can be checked without guessing at timings.

Today a connection runs its script steps in order on the server's own thread. Pause waits a set number of milliseconds, Hang stops answering for good, and Close and Reset end the connection. I want a test that fires ticks while the new-paper request is still outstanding and then lets the answer through. A long pause would be a guess at timing and would make the test flaky. Hang never finishes. So I am adding a Hold step. When a connection reaches it, the connection flushes whatever it has sent so far. Under the shared mutex it records a closure that calls run() again, then returns and does not block the thread. I hold the connection through a QPointer so that a connection destroyed in the meantime is simply skipped.

release() sets a released flag and swaps out the held list while it holds the lock. It then posts each resume to m_worker with invokeMethod, so every script carries on from its own thread. Because of the flag, a Hold reached after release() no longer waits. That covers the case where the test releases before the request arrives. Run presumably keeps its place in the script, which still needs a check. The header gains the enum value, the factory and doc comments. The test should pin down that the ticks during the wait send no duplicate request, show no boxes, and that after release the one notice stops the timer.